The quote window and the relay disagree about which numbers are valid. The window quietly bends what a broker types. A negative face amount becomes 0. "1e6" or "250000.50" is taken and rounded. A huge exponent becomes the 32-bit maximum. Flat extras such as "120", "-3", "abc" or "3,50" are clamped or turned into 0.00 with no word to the user. The relay refuses the same values. The window should accept exactly what a relay case accepts and refuse the rest with the relay's own message wording, naming the field. Age and temporary-extra years need the same treatment.

Today the amount fields go through one lenient parser, NumberOf. It strips commas and dollar signs, runs from_chars as a double and requires a finite result. CheckFaceAmount rounds that double to whole dollars and clamps it between 0 and the int32 maximum. Outside in-house mode it also caps the value at kMaximumFaceAmount and raises anything from 1 up to kHigherMinimumFaceAmount. CheckFlatExtra clamps to 0 through kMaxFlatExtra (99.99) and treats anything unparseable as 0. So nothing is ever refused except a face amount that does not parse at all, and even then the caller only gets a bare numeric flag with no message.

The cause is that the window has its own idea of a number, separate from the relay's. The relay already has RelayFaceAmount, which returns an optional int32 for whole dollars. It also has a private IsPermanentExtra test behind the "Insured.ExtraPerm" rule, and each rule carries an expected phrase that InputMessage turns into a message. I could tighten NumberOf to reject negatives and fractions, but that would copy the relay's rules and they would drift apart again. Instead I will make the window ask the relay. I will expose the flat-extra check as IsFlatExtraAmount, add IsTemporaryExtraYears, and add a RelayInputRule lookup by key so the window reuses the rule's expected text. RelayInputRule dereferences the result of its search without a check, so only keys that exist can be passed. The window's limits stay on top of this: the maximum and higher-minimum adjustments still apply to an amount the relay has accepted.

Each field gets a problem function that returns an empty string when the value is fine. FaceAmountProblem strips the signs and asks RelayFaceAmount. FlatExtraProblem passes the raw text to IsFlatExtraAmount without stripping commas, so "3,50" is refused instead of quietly becoming 350 and then 99.99. ExtraYearsProblem takes a whole number from 1 to 100, and it also takes "0" and blank, which probably mean no temporary extra. AgeProblem reports a blank age as missing and otherwise requires a whole number that IsValidAge accepts, so 0 through 99. The window's ceiling is 99 and the relay rule says 100, so the window writes its own expected phrase here. CheckFaceAmount and CheckFlatExtra take the field name and return a problem together with the text. When the value is refused, the typed text comes back unchanged so the user sees what they entered.

The edge cases follow from this. A blank face amount still passes as empty text, and a blank flat extra still becomes 0.00. "250000.00" is kept as 250000 if RelayFaceAmount accepts whole-dollar decimals, which the tests should confirm. "$250,000" is kept. "-100000", "1e6", "250000.50", "100k" and "9e99" are all refused, in-house mode included. The old clamp to the int32 range goes away because RelayFaceAmount already returns an int32.

FaceAmountEntry changes from a numeric flag to a problem string, and there is a new FlatExtraEntry. Every caller that read .numeric, or used CheckFlatExtra as a plain string, needs updating, and the window code that shows these messages still needs a look. FaceAmountOf gives callers the relay's value, or 0 when the text is refused. Once nothing uses NumberOf and kMaxFlatExtra, they go.

The tests should be a table of face amounts, each either kept with the expected text or refused with the exact "Face amount: "…" is not a face amount in whole dollars." message. They should cover flat extras that are kept and refused ones with the "per $1,000" wording. They should also cover the years boundaries "0", "1", "100", "101" and "2.5", and the missing-age message.